The shell's watchdog limit is fixed at five minutes inside run_shell. Tests that exercise a timeout, whether through the watchdog thread or through the message-loop fallback used when that thread cannot be started, would have to wait the full limit. Callers should be able to pass the limit into run_shell, and the normal entry point should keep today's 300000 ms behaviour without changing its call. The fallback must time out with the same limit it was handed, and this must also hold for a zero limit.

Today run_shell hands kWatchdogLimitMs, a constexpr of 300000, to the watchdog thread through the starter's void* argument. If the starter fails, it arms a thread-less SetTimer on the main thread with that same constant. watchdog_timer kills its timer and, if g_launch_finished is still false, calls watchdog_time_out(kWatchdogLimitMs). Because the limit is a compile-time constant in three places, a test has no way to shorten it.

I add a watchdog_limit_ms parameter to run_shell and default it to 300000 in the header, so the entry point needs no change. The thread path can pass the value straight through the void* as it does now. The timer callback is harder: a thread-less SetTimer callback receives no user data, and the timer id is assigned by the system, so the limit can't ride along. I keep it in a file-local g_fallback_limit_ms. run_shell writes it just before SetTimer, and the callback reads it later. Both run on the main thread, so a plain uint32_t is enough and no atomic is needed. I think that is cleaner than a map keyed by timer id or a hidden window carrying the value in its data.

The edge case is a zero limit. SetTimer with a zero elapse still fires only through the message loop, after at least one turn. That resembles a watchdog thread that times out at once, and I note this in a comment. Tests should pin down two things with a starter that fails for the watchdog and a small or zero limit. First, watchdog_time_out receives the value that was passed in, not 300000. Second, the loop ends in a bounded time. A starter that succeeds should show the passed limit reaching watchdog_body.